Served files are verified through change watches on each path and the directories above it, but mounting something over a watched directory or file goes unnoticed. The same names then reach other files, yet every manager keeps serving what it already verified. A change of the mount table should invalidate verification, in every manager thread, the same way a notice about a watched path does.

In op_poll I already poll the change notice descriptor from nev_watch_fd and drain it when POLLIN is reported. Only then do I let reads of the round start as NEV_FD_NOTICES_POLLED. A mount over a watched path produces no inotify-style notice, so nothing bumps the generation and the kept results stay trusted. The kernel reports mount table changes as POLLPRI (or POLLERR) on an open /proc/self/mountinfo. So the other side opens one such descriptor per thread, lazily in nev_watch_path before the caller's stat. It has to be per thread because a change is reported to one open file only once, and a shared descriptor would tell a single manager. Here I fetch it with nev_watch_mounts_fd only when a watch descriptor exists, poll it for POLLPRI, and on POLLPRI or POLLERR call nev_watch_mounts_changed before any request is read. That call drops all watches and bumps the generation.

One edge case is a thread that never watched a path, or whose mountinfo open failed. Its mounts fd is -1. Then I must not claim reads as covered, so covered requires both descriptors. A test should mount over a watched directory and check that a second manager thread re-verifies instead of serving the stale result.